The server reads query parameters from whatever the parsed request hands it, even when the raw query is loosely formed. A query such as "station=B' OR 1=1", a piece without a key or "=", or a "%" not followed by two hex digits gets read as something other than what was sent. The result is that a request can quietly be answered for the wrong station or series. Such requests should be refused with a clear 400 JSON error that says what form is expected, before any parameter is interpreted.

Today `Admit` rejects a target longer than `kMaxTarget` and then goes straight to `ParseLineViewParams(req.params, ...)`. By that point the library has already split and decoded the query. The splitting throws away the evidence: a piece with two "=" or a stray escape comes through as an ordinary key and value. Per the new header note, "station=B' OR 1=1" arrives as station "1", and `ParseLineViewParams` accepts it because "1" is a valid name. Checking `req.params` more strictly cannot recover what was lost, so I validate the raw text after the first "?" in `req.target`.

The check goes in a helper, `WellFormedQuery`, next to `ParseLineViewParams`. It requires the following. Every "&"-separated piece has a non-empty key and exactly one "=". No character is a control, a space, DEL or above, or "#". Every "%" is followed by two hex digits. An empty query is accepted, so a bare "?" still passes, and an empty value like "hours=" passes through to the existing per-key checks. A trailing "&" produces an empty piece with no "=", so it is rejected. I place the check right after the length check, before parameter parsing and before the token-cookie redirect further down. That way a malformed query carrying a token is refused too. The 400 message describes the expected form without echoing any input.

While editing, I reflow a few lines, namely the `Set-Cookie` header, the both-options error and the error handler's `JsonError` call. Their behaviour stays the same. Tests should pin down the following. Plain well-formed queries are accepted. An empty key, a missing or doubled "=", a bad or truncated "%" escape, a space or "#", and a trailing "&" are each rejected. A rejected request gets a 400 with the JSON message, including on "/" with a token.